When the image viewer is presented, the screen it opens over leaves the window and counts as disappeared. The viewer's backdrop fades in and out, so during that fade the screen behind should still be visible, and it should keep its appearance state the whole time. Presenting a controller should allow the covered screen to stay in the window underneath, with no disappear or reappear cycle, both on presentation and on dismissal.

Today `present` always starts a disappearing appearance transition on the covered controller. In `finish` it removes that controller's view from the superview once the presentation has ended. `dismissChain` inserts the owner's view again and always begins its reappearance, ending it unless the owner has presented again meanwhile. Because of that, the image viewer's translucent backdrop fades over an empty window, and the source view leaves the window together with the screen. I want a per-controller setting on the presented controller, a `PresentationStyle` with FullScreen as the default and OverFullScreen. An enum reads more clearly than a bool and leaves room for more styles later. The image viewer sets OverFullScreen in its constructor. The comment in `show` about the source leaving the window is then no longer true.

In `present`, OverFullScreen skips the covered controller's disappearance and leaves its view in the window. In `dismissChain`, I skip the reappearance only when the chain's first controller is OverFullScreen and this controller is currently Appeared. That guard keeps the case where an earlier transition left it in another state. Tests should check that the covered view stays in the window, that its appearance stays Appeared through present and dismiss, and that FullScreen behaves as before.